The port settings dialog has no way to view or change RS-485 direction switching by the driver. Today the dialog only keeps an existing RS-485 setting alive. Users should see the current mode in the dialog and be able to switch it on or off there, with the change kept when they confirm.

Right now `PortSettingsDialog::load` derives only the protocol from `c.Flags` via `DeriveStreamProtocol`. `store` rewrites the flow flags only when the flow combo moved from `shownFlow_`, and then always passes `false` for RS-485. So the mode survives an untouched dialog, but it can't be seen or set, and picking another flow mode silently drops it. I'll add a checkbox to the form that is loaded from the derived mode's `rs485Mode`, and remember what it showed. `store` then rewrites the flags when either the flow or the checkbox differs from what was shown, and passes the checkbox state instead of `false`. Keeping the "only when changed" rule preserves flags the dialog does not show. The header needs the new member and the shown state, and its comment needs updating.

The test finds the box by object name and checks both starting states. It asserts that the box shows the holder's mode and that toggling it and pressing OK flips `RS485Mode()`.